Today kvarnel can only run headless. Every launch loads the layout, runs start-up, prints what it asked of the system, and shuts down at once. There is no way to play the game in a real window or on the desktop, and no way to drive a session from a file of commands for automated checks. I want the normal launch to open the game full-screen and keep it running until the player quits. A windowed mode should be available. The current headless report should remain available as an explicit choice. A script mode should play a command file and exit with a code saying whether it passed (0), failed (1) or was malformed (2).

Right now main collects the game folder and a screen size and always calls runHeadless. That builds a HeadlessPlatform, loads the layout, fires create, prints the recorded calls and some GameState fields, then closes. The --headless flag is accepted but changes nothing, and its comment says it is the only platform. Nothing ever drives a loop. The game lives only as long as start-up and shutdown, so it cannot be played and it cannot be tested beyond start-up.

The pieces to fix this exist elsewhere now. There is an SDL platform and a TTF text rasterizer. HeadlessPlatform now takes a TextRasterizer and has pollEvent and waitUntil with a simulated clock. There is also a GameLoop plus script parsing and running. What the entry point lacks is the choice between them. I'll gather the flags into an Options struct with headless, windowed, script, gameDir and screen. Then run(opt) picks the host. Headless gets a HeadlessPlatform with a real TTF rasterizer, so text measures the same as on screen. Otherwise it calls makeSdlPlatform with the windowed flag and the fonts.conf path. If SDL fails, the error suggests --headless and I return 1. --window together with --headless is contradictory, so I reject that as a usage error with exit 2.

fonts.conf is first looked for in the game folder, so a game folder elsewhere can bring its own aliases. If it is not there, I fall back to the executable's folder. Because this lookup needs the resolved folder, I resolve the game folder inside run instead of in main. I read the script and parse it before any platform exists. That way a missing or malformed script returns kScriptMalformed without opening a window. I have to convert the file's bytes to a string_view for parseScript.

I also have to decide what happens after create. With a script, a ScriptRunner runs it against the game and loop, and its result becomes the exit code. If the script did not already make the loop quit, I still call game.close, so shutdown handlers fire exactly once. With no script on a headless host, nobody can ever close the game, so running the loop would hang. Instead I keep today's report: layout counts, start-up calls, play-area offsets, music and sound flags, speech speed, menu slider, and the shutdown calls. I reach HeadlessPlatform through dynamic_cast for its calls list. I take the screen size from screenSize() rather than the option, so the report shows what the platform really reports. Otherwise the SDL case simply runs runUntilQuit. A layout error still prints and returns 1 in both modes.

The usage text needs the new synopsis and a short line per option. I must be careful to state the script exit codes as 0 passed, 1 failed and 2 malformed, because callers will rely on them. The includes are app/game_loop.h, app/script.h and the SDL headers. I should check that std::optional and std::unique_ptr come in through those headers, or include them directly.

Tests should pin down several things. A plain --headless run should print the same report as before. --script with a script that passes, one that fails, and one that cannot be parsed should give 0, 1 and 2. An unreadable script path should give 2 without touching any platform. --window with --headless should give 2. Pairing --script with --headless covers the script path without a display, so CI can run it.